Saved map pages always use the map's name as both the picture's alt text and the page title. Users cannot give the picture a real description for screen readers or the page a meaningful title. When an existing page is opened, its own alt text and title are lost. Both should be read from a page, kept, and written back unchanged.

Today the reader finds the IMG whose USEMAP names the map only to take its SRC into pictureSource, and it never looks at the page's TITLE. When writing, the composed page uses the map name for the IMG's alt and for the title. So a page's own alt and title get replaced on every save. I'll split the lookup into pictureOf, which returns the IMG node, so the same match (exact name first, then ASCII case-insensitive) gives both src and alt. I'll also take the first HTML TITLE element. Its blanks must be kept whole so it is written back as it came. An SVG title must not count, which the isHtmlElement check handles.

PageMap gains pictureAlt and pageTitle. Both stay empty when there is nothing, and also when the value equals the map's name, because older saves wrote the name there. MapPageContents gains the same two fields, and the writer falls back to the name when they are empty. A title made only of blanks is not valid HTML, so it falls back to the name as well. The export side wants the same title rule, so a shared writtenPageTitle fits. Tests should cover: pages saved by older versions, decoded character references, markup inside the title kept as text, kept whitespace, no matching IMG, choosing the first title and the right IMG, control characters, escaping on write, and a round trip.